The BSP engine keeps its state between calls in several separate globals. There is the engine record, a standalone shader table, a load-error record and a file-local draw run in the renderer, and probably trace state too. Resetting the engine means remembering each of these, and tests and callers have to reach into different names. I want everything the BSP engine keeps gathered into one record. One reset should then leave all of it cleared, and the engine should behave the same as before.

Today InitBspEngine frees visibleFaces, assigns a value-initialised BSP_ENGINE_STATE, allocates the visible list and then calls EmptyBspShaders, which frees each compiled shader in the separate bspShaders table. ShutdownBspEngine repeats part of that by hand: it frees the list, zeroes three fields and empties the shaders. The renderer keeps its own DrawRun with a -1 material default, and the load error lives in bspLoadError. I am folding the shader table, the load error, the draw run and the trace state into BSP_ENGINE_STATE so one record holds it all.

The shader table is large, probably megabytes by the header's sizes. So assigning BSP_ENGINE_STATE{} is a poor reset, because it would likely build a full temporary and copy it. I'll give the record no default member initialisers, assert std::is_trivial_v on it, and clear it with memset. The one non-zero default is the draw run's material of -1, so a BSP_DRAW_RUN_START constant restores it after the memset. Order matters here. The shaders must be freed before the memset, or their pointers are lost. EmptyBspShaders therefore runs inside the shared ResetBspEngineState, ahead of the clear, and both Init and Shutdown call that. Init no longer empties shaders after allocating the list. The renderer's run becomes a reference to bspEngine.drawRun.

Every use of bspShaders and bspLoadError has to move to bspEngine.shaders and bspEngine.loadError, in the texture loader, the renderer and the tests. The engine header now needs the model and file headers for the embedded types. Tests should pin that after Init or Shutdown the shader count is zero, compiled shaders are freed with no leaked blocks, the draw run's material is back at -1, and load errors still report through the new field.